The calculation screen's main key loop is getting long and hard to follow. The V-Window key and the three function-memory keys (store, recall, see) each carry their whole handling inline in the switch, one of them in a braced case with its own local buffer. The X,θ,T key also gets the current graph variable character through a run/matrix glue call rather than from the setup code that owns that setting. I want those key handlers moved out of the loop and the graph-variable lookup taken from setup, with every key behaving exactly as it does now.

In RunMatCalcLoop, kKeyVWindow breaks at once in Base-N mode. Otherwise it turns the text cursor off, runs RunMatGlueVwinScreen, restores the function keys with RunMatSetupFkeys, redraws the screen, and turns the cursor off again if the screen is browsing. The kKeyFmemSto, kKeyFmemRcl and kKeyFmemSee cases share a braced block. It declares a 256-entry u16 buffer, turns the cursor off and passes the token line to RunMatGlueFmemKey with rs.tok_end - 1 and rs.tok_cursor - 1. It then redraws and inserts each returned token at the cursor. The X,θ,T key inserts 0x1A in Base-N mode and RunMatGlueGraphVarChar() otherwise.

I plan to move each block into a small function in the anonymous namespace that takes the RunScreen pointer, so each case becomes a single call followed by break. Making these local helpers keeps the loop readable without exporting anything. The Base-N early break becomes a plain return inside the helper. The fmem buffer moves into its helper, so the case no longer needs braces. The order of steps, the minus-one offsets, and the cursor-off after a browsing redraw all have to stay exactly as they are. I won't merge the V-Window tail with the graph-table case even though they look alike, because they differ and the redraw details matter.

For the graph variable, I'm calling SetupGraphVarChar() directly, which is probably the setup-side equivalent of the glue call. The same swap goes into the program-input key loop and the matrix element editor. The stat cell editor still calls RunMatGlueGraphVarChar, so I'm not removing that glue function yet. I still need to check that it returns the same character. Tests should check four things: V-Window does nothing in Base-N; the popup redraws and restores function keys and leaves the cursor state right when browsing; recalling a function memory inserts its tokens in order at the cursor; and X,θ,T inserts 0x1A in Base-N and the setup's variable character otherwise.